Long jobs in the documents and lists windows, such as saving the dispatch list or envelopes to PDF, printing, moving clients, saving a list and recalculating, each build their own progress dialog with the same hand-set options. The envelope and dispatch-list previews also repeat the same "save as PDF" file dialog word for word. Because of this copying, the windows can drift apart in how they show progress, the stop button and the PDF dialog. Every window should show one consistent progress window, and the PDF save prompt should be one shared prompt that behaves the same everywhere.

Today DispatchListPreview::withProgress makes a QProgressDialog with the stop button text "Прервать" and range 0 to the page count. It sets the object name "progress", makes it window-modal with a 500 ms minimum duration and adds a WaitCursor. The callback sets the value and returns whether the dialog was not cancelled. EnvelopePreview, TForm3::withProgress and TForm1::N26Click repeat this with small differences: TForm3 and N26Click start with a zero maximum, set it on each step, and take the button text from list_messages::kStop. savePdf in both previews builds an identical QFileDialog: object name "pdfDialog", save mode, "pdf" default suffix, and the title plus ".pdf" as the proposed name.

I'll put the progress handling in a ProgressWindow class under widgets. Its constructor takes the parent, the label and an optional object name, because N26Click uses "recalculationProgress". An advance(done, total) method returns whether to go on. Passing total on every call covers both the fixed-maximum callers and the ones that learn the total as they go, so the differences between callers go away. Here I'll compute total once from m_sheets.pages().size() and capture it in the callback. The stop text moves to widget_messages::kStop, since a widgets class should not depend on list_messages. The PDF prompt becomes document_commands::askPdfPath, which returns an empty string on cancel or when nothing is selected. Each savePdf then only checks isEmpty. I'll keep the tools disable/enable guard around the work, since the progress window still lets events through.

Tests should pin down a few things. The object names "pdfDialog", "progress" and "recalculationProgress" must still be findable, because tests probably locate the dialogs by them. Cancelling the PDF dialog must do nothing. Pressing stop must make advance return false, so saving stops early.